On the SMTP warning page, pressing Apply without touching anything can still change what the switch holds. The sender, subject and account texts are decoded and re-encoded, so bytes that are not clean UTF-8 may not survive. An account longer than 15 characters read from a switch is cut to 15 in the field. Empty recipient slots are dropped from the list, so the remaining addresses move to new slots. Any field the administrator has not edited should go back exactly as it was read, byte for byte and in the same slot. Edited text should be sized to the device's field widths.

Today the page uses plain line edits for sender, subject and account. OnFill fills them with QString::fromStdString, and NewSmtpSet sends back the local Utf8 helper's encoding of the text. The account edit is built with a maximum length of 15, so setText cuts a longer account. Recipients are shown one per line with empty entries skipped. On write they are rebuilt from the lines into exactly m_Count entries. The password is UTF-8 encoded with no width limit. Mode and address are set with setCurrentIndex and SetValue. Several other pages are moving to SetChoiceValue, ChoiceValue and SetReadValue, which keep a value as read until the user changes it.

The root cause is that every write rebuilds the record from widget text. The conversion to QString and back is lossy for odd bytes, for overlong values and for the positions of empty recipient slots. I want one kind of field for sender, subject and account. It should take the raw bytes on read, show them, and hand back those same bytes until it is edited. Once edited, it should yield text fitted to Intp::SmtpTextWidth. The project's fixed-width text edit with SetReadBytes and FieldBytes fits this, so the local Utf8 helper can go. I prefer this to keeping a parallel copy of each string in the page, because one shared widget behaves the same on every page. Password and confirm stay plain line edits. The password goes through FixedFieldText with Intp::SmtpPasswordWidth.

Recipients live in a single QPlainTextEdit, so the widget approach does not fit them. Here I keep the vector as read and the text it produced. If the text still matches and the read vector has m_Count entries, I send the vector back untouched. If the count differs, I treat the recipients as edited so the request still carries exactly m_Count entries. Edited lines go through FixedFieldText at SmtpTextWidth. OnCheck should skip the "E-mail address too long!" check when nothing is edited, because those addresses came from the switch and are sent back as they were. Both stored copies must be emptied in OnClear.

The account needs care. It keeps a limit of 15 for typing, but when a longer account is read the limit must first be raised to its length in characters, or it is cut on display. OnClear restores the limit to 15. The mode moves to SetChoiceValue and ChoiceValue, and the address to SetReadValue. So ApplyModeRule, ApplyEntryRule and NewSmtpSet read the mode through ChoiceValue. I also stop resetting the mode and clearing the three fixed fields in OnClear. This is probably safe only if the shared helpers and widget handle clearing themselves, and I still need to check that.

Other changes follow. The header's members and accessors become the new field type, and it gains the read vector, the shown text and the edited check. The connect loop mixes the new field type with QLineEdit pointers, so it needs an explicit std::initializer_list<QLineEdit*>. Recipient lines are decoded with QString::fromUtf8 and an explicit size.

Tests should pin several things down. Apply with no edits must return non-UTF-8 sender and subject bytes and a 20-character account unchanged. Recipients with an empty slot between two addresses must keep their slots. An untouched overlong recipient must not trigger the error. An edited recipient must be fitted to SmtpTextWidth. After a clear, the account limit must be back to 15. A read recipient count that differs from m_Count must still produce exactly m_Count entries.